Saving and loading the data inputs in the main window keeps its own hand-written lists. loadSettings lists seventeen settings and saveSettings pairs the same seventeen with CalcInput members, each with its own key and default. The dial tab matches names as strings to find the control. Every new or renamed input means editing several lists that can drift apart without notice. I want the stored inputs, their keys and their first-start values to come from one shared description of the inputs, so load and save always agree.

Today loadSettings walks a fixed list of IntSetting objects (kBore, kOuterDiameter, … kRotOR). For each it passes the key and the read integer to dialTab->setInput, which takes a QAnyStringView name. saveSettings builds a second array of setting/value pairs from currentInput(), casting the double fields such as Bore_mm and OpHours to int. These two lists and the tab's name-to-control tables are three copies of the same knowledge. The only link between them is matching strings without regard to case. An unknown name is dropped without a sound, so a typo loses a setting with no sign.

The input catalogue already exists in the engine, and the dial tab is moving to it. setInput will take an InputField, and the tab will find its spin box or radio group by identity through inputFieldOf. So both loops here become a walk over kInputFields, skipping fields that are not stored. The key is QLatin1StringView(field.name), the load default comes from firstStartValue(field), and the save value comes from field.get(in), cast to int. I keep the comment about order: the power source must be applied before Outlets so the outlet list is rebuilt before the stored index is clamped. So I still need to check that kInputFields lists PowerSource ahead of Outlets. The catalogue header include moves out of the main window header, so this source file probably needs it directly.

A test should save a CalcInput and load it back, checking that every stored field round-trips with the same keys as before. Old ini files must still load. It should also check that a missing key gives the first-start value, and that an out-of-range outlet index loaded after a power-source change is clamped to the new list.